Loading a long Ogg Vorbis sound stalls the game: the whole body is decoded before the load returns, so a multi-second voice line or music cue blocks the main thread for as long as decoding takes. Loads should return quickly, and the sound should be able to start playing at once while the rest is still being decoded, with no audible difference from a fully decoded sound. Code that needs the complete image should still get it. Sizes should be known right after load. Damaged streams should be reported, and whatever they do not fill should play as silence rather than as leftovers of an older sound.

Today `CWaveBuffer` keeps the decoded sound in `m_image`, and `Image()` and `Samples()` return that memory directly. `CSoundPlayer::Play` hands `Samples()` and `SampleBytes()` to `PlayOnce`, or passes `Image()` and `PlayableBytes()` to `CWaveImage::Decode`. Both need the whole sound in memory before anything plays, so a long Vorbis body costs its full decode time inside the load. The fix is to do part of that work at load and the rest later.

My plan is to decode only the first `kLoadDecodeBytes` at load and hand the rest to a thread of its own. I considered two other ways. Decoding the whole sound on a thread and waiting for it before play would move the stall to `Play()`, not remove it. Streaming through the one shared decoder would tie the mixer to state that every buffer shares. Instead, a `SOggTail`, which is a `CPcmFill`, owns its own decoder and the image area. It writes into that area in steps and publishes how many bytes are ready. Clips built on that fill wait at the frames that are not yet written. The sizes come from the headers, so `SampleBytes()` and `ImageSize()` stay immediate. `Image()` and `Samples()` wait for the thread to finish, because their callers expect the complete bytes.

Ownership is the delicate part. Today the next load reuses `m_image`, which is why a fully decoded sound is played from a copy. A tail's area cannot be reused while clips still read it, so the tail takes the area. A new load or the destructor only drops `m_tail`, and the next load takes a fresh area. The thread checks `use_count() == 1` and stops once nobody else can ever read the rest.

Several edge cases need care. The decoder may write past the samples into the spare bytes, so the room is fixed at load. If a stream ends short, the remainder is zeroed and a message is queued. That message is printed from the main thread at its next load or wait, because `DebugOutput` should probably stay off the worker. The message store is never freed, since a thread may outlive the statics at exit. On the calling side, `CSoundPlayer::Play` asks the buffer for `InPlaceClip(1, 22050)` on the device route and falls back to `PlayOnce` only for sounds decoded completely at load. The wave route uses `WaveClip`, which needs `CWaveImage::Locate` to find the format and the sample offset from the chunk headers alone, without reading the samples.

The tests should pin down mixer behaviour with a clip whose fill is published a little at a time. The sound plays exactly as the finished clip would, up to the published frames, and is silent past them. A byte count ending mid-frame does not advance it. A single ready frame cannot play, because interpolation needs the next one. The clip keeps playing until the last frame is published. This should hold for both a buffer slot and the wave sound. `BackgroundDecodes()` lets tests check that threads finish, or stop once the buffer and its clips let go.